The flow tests cover several edge cases too loosely to catch off-by-one mistakes in the player. A lone E60 should move the start row of the next pattern only, but the current test stops before any later pattern plays. The missing-pattern test uses pattern 7 but never the first missing number, the pattern count itself. The zero-row test never checks that the next pattern's cells stay unread. Nothing checks that loopCount stays 0 through a whole first pass. I want the tests to state these rules exactly so boundary bugs cannot slip through.

Today LoopStartAloneMovesTheNextPatternStart plays order {0, 1} for 10 rows. It checks that pattern 1 starts at row 5 after an E60 on row 5 of pattern 0, then stops. It cannot tell "the next pattern starts at the loop row" apart from "every later pattern starts there". The second reading is wrong, and a player that keeps the jump row pending would pass. I will repeat pattern 1 in the order and play 13 rows: 0–7 of pattern 0, 5–7 of pattern 1, then pattern 1 again from rows 0 and 1. The comment will say that only the next pattern is affected.

MissingPatternPlays64EmptyRows uses only order entry 7, far past the single pattern. The likely bug sits at the boundary. A check written as "greater than the count" rather than "at least the count" would treat pattern 1 as present in a one-pattern song. It would then read whatever lies after the pattern table. So I will loop over 7 and 1, rebuild the player each time, and check both the 64 rows at {-1, -1} and the following row at pattern 0, row 0. The missing value goes into the failure message so I can tell which case failed.

ZeroRowPatternIsPassedWithoutReadingCells is named for cell reading but checks only the positions. In the pattern block, a pattern's cells follow the empty pattern's, so a player that reads one row of the empty pattern would pick up the next pattern's first cell. I will add a one-row pattern 2 that is never played, with a middle-C note on instrument 1 in its first cell. Playing order {1, 0} must leave channel 0 without a sample. If that note were read, a sample would be assigned, so the check catches a stray read even though the position sequence looks right.

The loopCount tests cover returns to rows already played, but not the first pass itself. If the visit bookkeeping starts out marking row 0 or position 0 as visited, loopCount would rise early. I will add a test on a 64-row, one-pattern song. It plays one row at a time and asserts loopCount is 0 after each of the 64 rows, using ASSERT so the first bad row stops the test and names itself. It then expects 1 after the wrap back to the start.

These are test-only additions here. Related loader tests are also changing: the restart position and the zeroed tail of the block. If any of the new flow checks fail, the player's pattern-bound comparison, E6x start-row reset, or visit-table setup will need a fix. Probably one of these is a strict bound that should be inclusive.